The test helper that splits a case's `args` file into switches breaks on every blank, so a case cannot pass an argument that contains a space, such as `--variant "Variant 1"`. KiCad variant names can contain spaces, and cases need to select them. Double quotes in `args` should keep such a word whole and should not end up in the argument.

Today `Words` reads the text through an `istringstream` with `>>`, so any run of whitespace ends a word. A variant named "Variant 1" therefore becomes two arguments, `"Variant` and `1"`, with the quote characters still attached. I want a small quoting rule without pulling in a full shell-style parser. I will replace the stream with a character loop. A double quote toggles a `quoted` flag and is dropped. Space, tab, newline and carriage return end a word only when we are outside quotes. Every other character is appended to the word.

I track `inWord` separately from whether `word` is empty, and a quote sets it. That way `""` still yields an empty argument instead of vanishing, and a quote in the middle of a word, like `a"b c"d`, joins into one word. An unclosed quote simply runs to the end of the text. There are no escapes, so an argument cannot contain a literal `"`. Existing `args` files without quotes should split as before, since they probably use only those four blank characters. A case that passes a spaced variant name should show it arriving as a single argument.